The report entry editor (opened by double-clicking a row in the report window) stays registered as loaded when it is dismissed with the window's close box or Escape rather than Cancel, Delete or Save. After that, the program still believes an editor is open, which can confuse later code that checks for a loaded editor or walks the open forms. However the editor closes, it should stop being the loaded editor and leave the list of open forms, exactly as Cancel does. Its labels, buttons and layout should look and behave as they do now.

Today frmReportEdit::Unload does the bookkeeping: it clears the file-level `loaded` pointer when it points at this dialog, removes the dialog from LoadedForms(), and then calls done(QDialog::Rejected). The Cancel, Delete and Save paths reach Unload, so they tidy up. The close box and Escape do not go through Unload. Qt sends them to QDialog's own reject and done, so `loaded` and the loaded-forms list keep a stale entry for a window that is gone.

The natural fix is to override done(int). Every way a QDialog closes passes through it: accept, reject, the close box and Escape. I move the two bookkeeping lines there and then call QDialog::done(result). Unload becomes a one-liner that calls done(QDialog::Rejected), so the programmatic path and the user paths share one route. I could instead override closeEvent and reject, but that covers the exits one at a time and still leaves accept on its own path. done is the single funnel, so I declare it as an override in the header next to Unload. The check `loaded == this` stays. It keeps a second call, or a call after another editor took the slot, from clearing the wrong pointer. That check and LoadedForms().Remove probably tolerate being reached twice, though I should look at Remove to be sure.

While I am in this constructor I also drop its use of the viewer controls helpers, MakeReportLabel and MakeReportButton. The buttons come from MakeCaptionButton in app/caption_button. It sets the object name and tooltip, turns off autoDefault and default so Enter never presses a button, and paints it light yellow. The report window moves to the same helper and draws its own arrow icons, so the viewer controls header is probably no longer needed by either file. I still need to check whether anything else includes it. The four labels become a small table built in a loop: object names lblProject, lblProjectStart, lblProjectEnd and lblComment, with the same texts as now. Each is a QLabel aligned top-left and painted light yellow. It is placed at x 120 and y 120 + 360·i, which gives the existing 120, 480, 840 and 1200 twips, 1455 by 255. I have to confirm that MakeReportLabel did no more than this (alignment, colour, name), or the look would drift. The buttons take an empty tooltip, which matches the old calls that passed none.

In UpdateReport, the rewrite of the report line swallowed a RunError whose number was kErrFileNotFound and rethrew anything else. I replace that try/catch with the FileMissing wrapper that ShowReport also uses. A missing report file still leaves `written` false, which means the entry is gone, and I add a comment saying so. Any other error still goes on to the step's error handling. I need to check that FileMissing rethrows errors other than file-not-found, so behaviour here stays as it is.

For tests, the important case is double-clicking a row, closing the editor through close() rather than Cancel, and then checking that frmReportEdit::Loaded() is null. The existing geometry checks for cmdSave and the other controls should still pass unchanged. That shows the new helpers place things where the old ones did. Alongside, a read failure on the report file (an I/O error rather than a missing file) should reach the error handler with the Setup/ShowReport title, and no window should be loaded after Abort. This confirms FileMissing only absorbs the missing-file case.